When a TEXT given to pellan-send contains even one character that Windows-1252 lacks, such as a curly arrow or a Polish letter, the whole text goes out in the locale's own encoding. Every accented letter in it then arrives garbled at the listener. Only the characters the channel cannot carry should be lost. Each such character should be sent as a single "?", and the rest of the text should still be converted properly. Bytes that the locale cannot read as characters at all should still be passed through unchanged. The usage text needs to say this.

Right now `Recode` takes a single `Bad` byte. When iconv refuses something, it either writes `Bad` and steps over one byte, or, when `Bad` is 0, it stops and returns the input untouched. `FromTerminal` passes 0. So a single unconvertible character anywhere in TEXT throws away the whole conversion, and the locale bytes are sent raw. On a UTF-8 terminal that turns "José → Ana" into mojibake on the Windows-1252 side, including the "é" that converts fine. `ToTerminal` passes '?' and stepping one byte is right for it, because the channel encoding is one byte per character.

Switching `FromTerminal` to use '?' the same way would not be enough. iconv reports the refusal at the start of a multibyte sequence, so stepping one byte at a time would emit one "?" for each byte of the character. It could also resync on continuation bytes. I want one "?" per character, and that means knowing how long the refused character is in the locale's encoding. `mbrtowc` gives me that length, and it works from the same LC_CTYPE that `nl_langinfo(CODESET)` reports. I will give `Recode` a callback instead of a byte. The callback looks at the refused input and returns what to put out plus how many bytes it consumed, in a small struct. `ToTerminal` keeps its "?" with one byte. `FromTerminal` asks `mbrtowc`: a valid character gives "?" and consumes n bytes. An invalid sequence (-1), an incomplete one (-2) or a NUL (0) makes it copy that one byte through as it is, which keeps the documented "sent as it is" for bytes the locale cannot read. The all-or-nothing fallback and the `ok` flag go away, and `Recode` always returns the converted text.

There are edge cases. The loop no longer has an exit on failure, so every callback result must consume at least one byte or the loop never ends. Both callbacks guarantee that, since `mbrtowc` returns n ≥ 1 on success. A truncated sequence at the end makes iconv fail with EINVAL rather than EILSEQ. `mbrtowc` then returns -2, and the bytes trickle through one by one, which is acceptable. `mbrtowc` only behaves per the locale if `setlocale` was called. I should check that the program still sets the locale from the environment before converting; it probably does, given `<clocale>`. I need `<cwchar>` and a fresh `mbstate_t` per call, since each refusal is judged independently. An E2BIG result still just continues with a fresh buffer, as before. The failure path of `iconv_open` still returns the text unchanged.

The header comment describing the encoding behaviour has to be rewritten to say that a character Windows-1252 lacks goes as "?" and an unreadable byte goes as it is. The terminal-side sentence stays.

A test should run in a UTF-8 locale. It should send a text mixing convertible accented letters with one or two characters Windows-1252 lacks, and check that the listener gets the accents as Windows-1252 bytes with exactly one "?" per missing character. A second case should put a lone invalid byte such as 0xFF in TEXT and check that it arrives unchanged while its neighbours still convert. A third case should confirm that printing received Windows-1252 text, including a byte like 0x81 that iconv may refuse, still yields "?" on the terminal.